When the usual per-user runtime folder for the player cannot be used and a new private one is made instead, a player started later may not find it, so Dynamic Download can't reach the player's socket. The client and the player it starts must share the same private folder.

Today PlayerRuntimeFolder reads kPlayerRuntimeEnv first and then tries the usual names. If the usual name belongs to someone else or is open to others, it calls mkdtemp and records the new folder with setenv on its own environment. The player then only sees it if it inherits that environment unchanged. Writing process-wide environment variables from library code is fragile, and it ties the handoff to how StartPlayer builds the child's environment. I'd rather keep the folder in g_chosenFolder under g_runtimeLock. It is returned first on later calls, as long as isPrivateFolder still holds, and the launch site passes it on explicitly.

startPlayerForDynamicDownload therefore calls PlayerRuntimeFolder, strips the trailing slash and hands kPlayerRuntimeEnv=folder to StartPlayer. When the result is empty, the variable is empty too, and the player's check for a leading '/' rejects it. The header comment has to be updated to describe this. The ForeignRuntimeFolder test should start the real player with the shared folder and check that WaitForPlayerIdle and FindWindowByProcessId succeed.